The OR and AND gate modules run slowly when their inputs carry audio rather than steady gate levels. Each input's high/low state changes unpredictably from sample to sample, so the per-input decisions cost far more than the arithmetic. I want both gates to do the same work whatever the input values are, with exactly the same outputs they give today.

Today runOr walks every input and ORs together isHigh of each. runAnd does the same with AND. Both then choose the output with a conditional. OR gives kTrue or kFalse, where kFalse is -32768 for an odd input count and 0 otherwise. AND gives kTrue or 0. With audio on the inputs, the short-circuit loop and the final select both depend on values the processor cannot predict. My plan is to reduce the inputs to one value first: the largest for OR, the smallest for AND. Then I call isHigh once on that value. This gives the same answer as testing each input only if isHigh is a monotonic threshold test, where a larger value is never less high. I still need to confirm that in isHigh's definition. The output select becomes a mask: negating the bool gives all ones or zero, and that picks kTrue or kFalse arithmetically. This relies on isHigh returning a true bool of 0 or 1. std::max and std::min need <algorithm>.

Starting the reduction from in(m, 0) assumes Inputs is at least 1, which a gate should always satisfy. The old loops could skip evaluating later inputs, but dropping that matters only if in() has side effects, and it probably does not. A test should compare the new outputs against the old per-input logic over random inputs. It should include values at and around the high threshold, negative and extreme values, all-low and all-high cases, and both odd and even input counts so the kFalse case is exercised. It is also worth checking the generated code or timing to confirm the compiler really emits no branches.